The hot-key test for prompts and buttons checks which events are pending on the window right after each Alt key press. That is not how a program meets these keys: they are noticed while the window's ACCEPT loop takes input, so the test checks a path the running program never uses. It should instead observe what a procedure would see while input is being taken, with the event and the field it names. Separately, three test files each carry their own copy of a helper that reads a file from the source tree; one shared helper should replace the copies.

Today the test presses Alt+T, Alt+N, Alt+G and so on against the headless display and compares PendingEvents(window) with a list of Delivered entries. The comment I want to state plainly is that these keys go through the window's ACCEPT loop, which is where hot keys are looked for, so the expectations should come from running that loop. The fixture already has EventsWhileInputIsTaken, which returns event numbers and can fill a parallel vector of field numbers, so I build a small lambda on top of it. It returns pairs of event number and field, which lets the expected Accepted event keep its field 5 just as the old Delivered entry did.

Moving focus between controls probably also gives rise to EVENT_Selected events during the loop. Those are not what this test is about, and their exact number would make the checks brittle, so the lambda drops any entry whose number equals Number(EVENT_Selected) and keeps everything else. The focus assertions after Alt+T and Alt+N stay as they are: the prompt still passes focus on to control 4, and Alt+N still focuses control 2. The rest of the scenario is unchanged as well. Alt+G yields Accepted on field 5. After SetText("&Run") the old G does nothing and R yields Accepted. Once the button is disabled, R yields nothing. I name the single expected result accepted so it is not repeated.

The other piece is housekeeping. The golden-window, window-open and menu test files each define a file-local ReadSource built on VEL_SOURCE_DIR with ifstream and stringstream. I move one copy into the shared window test support, declare it in the header as ReadSourceFile, change the three callers to use it, and remove their now-unused fstream and sstream includes.